Exhibit pictures can't carry a plain-text description today, so screen-reader users and anyone who can't see a picture get nothing. The bank's YAML should be able to hold a text for each picture. Export should write that text back out, so a table can round-trip without losing it.

Right now exportYaml takes only the table. writeQuestionBody writes the section, the type and a fixed set of keyed text fields, including the exhibit picture name from PICT1. The table itself has no column for a picture's text. That text lives in a file beside the picture, which data::readPictureText reads. So the exporter has no way to know the text unless the caller supplies it. I'm adding a QHash from picture name to text as a defaulted parameter. Callers that don't care, like the raw export and existing uses, keep compiling unchanged. The CLI export can then build the map from an exhibits folder. I'd rather pass it in than have the exporter read files itself, because it stays a pure function of its inputs.

Inside the field loop I write exhibit_text right after the PICT1 entry, and only when the map holds that picture's name. A missing text therefore emits nothing. The parser has to accept exhibit_text among its known keys. It should reject the key when there is no exhibit, and reject it when the value is empty or not text. Since a picture has one text, two questions naming it with different texts should be reported as a problem. A test should export a table with a given map and check that exhibit_text sits after exhibit. It should also check that parsing it back yields the same text.